The map legend always labels each colour level with its lower bound in dioptres and the matching radius of curvature in millimetres. That only makes sense for absolute power maps. When the scale shows changes in power, such as the difference between two exams, those labels mislead. Such maps need a legend that shows the signed change each level stands for.

Right now PintaLegenda draws one coloured box per level, steepest on top. For each level it computes the lower bound as escala.inicio plus i times escala.passo and prints it next to kConstanteCeratometrica divided by that bound, which is the radius in millimetres. For a scale of changes that division means nothing, and near zero it blows up. The drawing itself is fine, so I only need a way to choose the label text. I will add a small enum parameter rather than a bool, so call sites read clearly. It defaults to the power kind, which means existing callers and the header's declaration keep behaving exactly as now.

For the change kind, I will label the middle of the level (limite + passo/2) rather than its lower bound. With a scale centred on zero, the middle is the value a reader expects, and "%+.2f" gives an explicit sign so that +0.25 and -0.25 read clearly. The header comment needs updating to say this. A test should paint a change legend and check the signed, centred text. It should also check that the default still shows dioptres and radius. The difference-map caller still needs a look to pass the new kind.